Two copies of the suite started at nearly the same moment can both come up, even though only one applet is meant to run at a time. Today startup first asks whether the single-applet lock exists and only later takes it, after checking for a sound device. Both runs can pass the check before either holds the lock. Startup should claim the lock in one step, so whichever run fails to get it shows the "already running" box. A run that then finds no sound device should give the lock back before showing its message.

Right now ProgramMain calls s.AppletLockExists(). If the lock is free, it goes on to s.WaveInDeviceCount(), and only after that succeeds does it call s.AddAppletLock() and set up a TLockGuard. The test and the take are separate steps with a device query in between, so two runs started together can both see no lock. The return value of AddAppletLock is never looked at. In QuendaRun the lock object already has an Add that returns a bool, so the service can report whether the take succeeded.

I'll drop AppletLockExists from TProgramServices and let AddAppletLock carry the answer. If it returns false, we are the second run and show kAlreadyRunningText. Checking existence again just before adding would only narrow the window, not close it, so the single take is the one decision. I'm leaving the question of how lock.Add behaves when two processes reach it together to platform::NamedLock, and I still need to look at it. This moves the take ahead of the device check, so a run with no wave-in devices now holds the lock when it needs to bail out.

TLockGuard needs a Release that deletes the lock once and marks it not held, so the destructor doesn't delete it a second time. The no-device path calls Release before the message box. That way a second launch while the box is still up is not refused. The refusal path returns before any guard exists, so it never deletes a lock it doesn't own.

In the startup test fixture, AddAppletLock uses lockHeld to decide. It logs "lock+ refused" and returns false when the lock is held, and logs "lock+" otherwise. The tests should pin three things. The held case shows init, the refused take, and the box, with no second query. The no-device case shows "lock+", "devices?", then "lock-" before the sound-card box. The normal runs show init, "lock+", "devices?", and no separate lock query.